When orv_11a_actual gets a null params pointer, it reports the bad-output-mode bit along with the invalid flag, which is wrong and confusing. The return should be just the invalid flag. The header should also document what happens with a null record, a null path, and a file that cannot be completed.

Right now orv_11a_actual returns ORV_INVALID | ORV_BAD_OUTPUT_MODE when params is nullptr. That is misleading. Nothing about the output mode was checked, because there is no record to check. A caller decoding the mask would think output_mode was bad. I want a null record to return the invalid bit alone, 0x80000000. That tells it apart from every real validation failure, which always sets some field bit too. I'm not inventing a separate code, because the header already says bit 31 means "nothing written", and that holds here.

The header comment in this file is the caller's contract, so I'll update it. It should say that a null record gives 0x80000000 alone, that a null path returns 4, and that a partially written file is removed. I still need to check that the implementation really returns 4 for a null path and deletes the incomplete file, so the comment doesn't promise more than the code does. A test should check that passing nullptr gives exactly 0x80000000.